In the test-mode link code, both the read-out and the write operation must report a silent radio during the handshake as "no answer" rather than as a failed request. Today each operation gets there by recording the generic outcome and then overwriting it afterwards, so the rule exists twice and can drift. The end-command bookkeeping in read-out is also hard to follow. I want the handshake rule in one place, with both operations using it, and the end-command logic easier to read. The outcome, reason text and end-command flag for every failure path must stay as they are now.

Right now the shared helper `failed` sets `result.outcome` from `ReadOperation::outcomeOf(status)` and, if that outcome is `PortLost`, copies `link.errorString()` into `result.reason`. `readOut` wraps it in a `fail` lambda that also decides whether to send an end command. After a handshake failure, both `readOut` and `write` call the helper, check whether `ident.status` is `NoAnswer`, and then overwrite the outcome with `Outcome::NoAnswer`. For a request failure later on, `NoAnswer` still goes through `outcomeOf`. The idea is that a radio that never answered the handshake is "no answer", while a radio that stops replying mid-session is a failed request. That distinction is right, but it is written out by hand in two places as a correction applied after the fact.

I'll let the helper know whether the failure came from the handshake, and pick the outcome directly. A handshake `NoAnswer` becomes `Outcome::NoAnswer`, and everything else goes through `outcomeOf` as before. This is better than a second helper just for handshakes, because the `PortLost` reason handling stays in one spot and each call site says in a single argument which kind of step failed. The `fail` lambda in `readOut` passes the same flag on, so the handshake branch in both functions shrinks to a single return. The two block-read failures in `readOut` and the write-frame failures in `write` pass false.

The end-command logic in the lambda currently puts two cases in one else branch: it sets `endCommandSent` to whether the status is `WrongModel`. I'll split that into three explicit branches. `WrongModel` counts as already sent, because the handshake has already told the radio. `PortLost` sends nothing and leaves the flag false. Every other status actually calls `link.EndCommand()` and stores what it returns. The behaviour is the same, but the comment now matches the code.

I need to check that the outcome really comes out the same. The old override ran after `failed`, so it could not affect the `PortLost` reason check, and a `NoAnswer` status never maps to `PortLost` in the first place. In the new form the `PortLost` check sees the final outcome, which gives the same result. A `NoAnswer` from a block read that replied without decoding (where the call site substitutes `LinkStatus::NoAnswer`) must still go through `outcomeOf`, and passing false keeps that. `write` still does not send an end command on failure, which is unchanged.

Tests should fix the outcomes in place. A handshake with no answer gives `Outcome::NoAnswer` for both read-out and write. A block read with no answer, or with an undecodable reply, gives whatever `outcomeOf(NoAnswer)` gives, probably a request failure, and not `Outcome::NoAnswer`. A lost port at any step fills in `reason`. For read-out, `endCommandSent` is true on `WrongModel` without a call to `EndCommand`, false on `PortLost`, and otherwise reflects what `EndCommand` returned.